The sound device starts as soon as one pass of the frame loop has queued audio, even if no picture has reached the screen yet. The renderer's first present is slow, so sound runs ahead of the first visible frame. Sound should stay silent until the first picture is actually presented, then start.

Right now `run_frame_loop` resumes the audio stream device on the first pass where `SDL_GetAudioStreamQueued` reports a positive count. The comment assumes the first passes are the only slow part. When presents are late (`present_late`), the first `SDL_RenderPresent` happens a pass later, and that present is itself slow. So audio plays over a blank window. I'll add a `presented` flag on `host_state`, set it inside the `present` lambda next to clearing `drawing_unpresented`, and require it before resuming. Because it lives on the host and not in a local, a later loop run on the same host doesn't wait again once a picture has gone out.

I'm also dropping the reset of `host.drawing_unpresented` at loop entry. Probably a drawing left from before should still get presented rather than be silently dropped. The late-present test runs the loop several times on one host, so it needs to clear that flag itself before each run. The sound test should check that the dummy driver presents late, that the device is still paused after the second pass, and that it runs after the third.